Dragging a vertex on an object shown at a high subdivision level is sluggish. After every move the refined copy's normals are recalculated by walking its surface and corner lists again, and on a copy with a million quads those records are spread across a huge amount of memory. I want the normal refresh of the shown subdivided copy to be much cheaper on repeated moves. The normals must come out identical to those of a freshly built copy, including across several refreshes in a row, and any copy the faster route cannot handle must still refresh correctly.

Today `refresh_own_subdivisions` positions the subdivided vertices of every subdivision. Then, for the shown copy, it calls `dirty_affected_surfaces_and_vertex` and `calc_dirty_normals(1)`. That path recomputes each dirty surface's normal in `surface_calc_normal` by walking its corner list. It then smooths corner normals through `smooth_corners_at` and the helpers beside it: `smoothed_corner_normal`, which applies the crease cosine, and the `Fan` grouping used for vertices with more than `kFanSurfaces` surfaces. Each pass chases list pointers through scattered records, and on a big refined copy that memory traffic dominates a drag.

My plan is to keep a flat description of the shown copy and reuse it from one refresh to the next. It holds the vertices and surfaces in list order, each surface's corners, each corner's vertex index, and the surfaces around each vertex, once per corner in surface order. The recalculation after a move then reads each vertex and surface record once and writes only the corners it recalculates. In `refresh_own_subdivisions` I try this table first, and fall back to the existing dirty-and-recalculate path only when it reports that it cannot serve the object. I prefer that to tuning the list walk itself. The cost is in the pointer chasing, not in the arithmetic, and a fallback keeps odd objects on the proven route.

The main risk is drift: two implementations of the normal math that disagree in the last bit. So I move the shared pieces out of this file into a common header rather than copying them. That covers `add`, `dot` and `shown_position`, the surface normal sum, the crease-smoothed corner normal, `cos_of_degrees`, and the fan grouping with its per-surface entry counts. `surface_calc_normal` becomes a thin loop that feeds each corner's position and shown position to a shared accumulator and lets it store the result. The accumulator must keep the present behaviour exactly. It sums consecutive triples rather than a fan from the first corner, and takes the centre from positions but the normal from shown positions (position plus offset). It clears `needs_recalc` and calls `surface_changed` even for surfaces with fewer than three corners, which keep their old centre and normal. A degenerate surface keeps a zero normal, because a zero length is treated as 1. `smooth_corners_at` probably keeps using `cos_of_degrees` and the fan helpers, now from the shared header.

Several edge cases decide whether the table can be used. A vertex listed twice, or a corner whose vertex is not in the vertex list, makes the table unusable. I remember that outcome so the object is not walked again on every call. The table also records the list heads and the vertex and surface counts it was built from, and it is rebuilt when they differ. Whether that check catches every structural change the subdivision code can make still needs a look. Big fan centres must go through the same grouped sum as the list path, or their corners will differ.

Other places need attention too. The subdivision weight code is moving off `VorlArray` with `reserve_exact` towards `std::vector` and a weight store, which belongs with keeping per-copy data between refreshes. This file's includes need the new shared header and the table header.

The test that matters compares a refreshed copy with a fresh build of the same moved object. It should run in two rounds of moves with a `refresh_subdivision` after each, so the second refresh uses the kept table. One vertex should move in both rounds. The check should then compare per-vertex data of the refreshed copy against the fresh copy, so any difference in the bits of the normals shows up.